The grid exposes the root level's options as an in-place editable property, but not the root level's styles. Users who want to style the root level from the grid itself (for example in a designer or from streamed properties) cannot. The grid should publish root-level styles the same way it publishes options.

Today TqvCustomGrid offers GetRootLevel, GetRootLevelOptions and an empty SetRootLevelOptions. The setter does nothing because the options object belongs to the root level and is edited in place. Styles have no matching pair, so the root level's styles are only reachable by going through GetRootLevel. That is awkward for anything that works with the grid's own properties. I'll add a GetRootLevelStyles getter next to the options getter, plus an empty SetRootLevelStyles. The property system probably needs a setter even when the object is edited in place. I'll widen the comment to cover both setters. A real assigning setter would duplicate state or replace an object the level owns, so I'm not doing that.

The header only needs a forward declaration of TqvGridLevelStyles. The getter body belongs with GetRootLevelOptions, probably in qvGridFocus.cpp, where it would return the root level's styles object. I need to confirm the level actually exposes that object. A test should check two things: GetRootLevelStyles returns the same object as the root level's own styles, and calling SetRootLevelStyles leaves that object unchanged.